The flowmotion analysis keeps its own settings type, with its own normalisation enum and its own Hampel block. These duplicate the stored configuration, so the stored config has to be translated before it can drive the analysis. The analysis should take the stored flowmotion settings directly, and the Hampel rule should be derived from them. Spelling should also be consistent: it is "artefact" in comments and locals but "Artifacts" in the API.

Right now the Hampel entry point, RemoveArtifacts, takes a HampelSettings that AnalyzeFlowmotion reads from settings.hampel, which is a nested member of a flowmotion-local settings struct. The stored config::FlowmotionSettings probably holds the same values as flat fields: hampelWindow, hampelThreshold, widen, artefacts, normalization. I add one HampelRule that maps the stored settings onto HampelSettings, and the header includes core/config/settings.h for it. AnalyzeFlowmotion builds the rule once and reuses it for the filter-first pass and both reperfusion passes. I keep HampelSettings itself because the tests and the benchmark call the filter with HampelSettings{} defaults, independent of any config.

I am renaming RemoveArtifacts to RemoveArtefacts. Every caller has to follow: the analysis, the Hampel tests and the benchmark. The tests switch to config::FlowmotionSettings and config::FlowNormalization. The artifactShare field is probably renamed in the result header too, and that still needs a check. A test should pin down that HampelRule copies window, threshold and widen field by field, in that order.